Scratch files are not all named alike. The database file code names its scratch copies "<target>.~tmp" plus six characters, so its clean-up can tell them apart from a person's own files such as "DB.mdb.backup". Other writers name theirs "<target>." plus six characters. Those leftovers look like ordinary user files and are probably never cleaned up. Every scratch file should carry the same recognisable name.

Right now this file keeps its own ScratchMarker (".~tmp") and a ScratchSuffixPattern of a literal "\.~tmp" followed by six alphanumerics. scratchTarget and the clean-up probably rely on that pattern. scratchPathBeside builds its QTemporaryFile template by hand from the marker. ScratchFile and scratchNameBeside elsewhere use a bare ".XXXXXX" instead. Their leftovers are indistinguishable from a name a person might pick, and the pattern here never matches them. I could copy the ".~tmp" literal into those other places. That would leave three spellings free to drift apart again. So I move the marker and a scratchTemplate(target) helper into the ScratchFile header, and every writer builds its name through it.

Here I derive the suffix pattern from the shared marker with QRegularExpression::escape, because the leading '.' is a regex metacharacter. The six-character class stays as it is. scratchPathBeside still applies scratchTarget first, so a staged scratch never gets a double suffix. The ".part" fallback in scratchNameBeside stays as it is. A test should pin down three things. A name produced by ScratchFile matches the pattern. scratchTarget maps it back to the real target. The clean-up leaves "DB.mdb.backup" alone.